Calling the job context's transaction helper from inside another transaction fails today, because SQLite rejects a second BEGIN while one is already open. Nested calls should work, and a failure in an inner body should undo only that body's work while the outer transaction keeps going.

Right now `transaction` in `DbJobContext` snapshots `changed_`, runs BEGIN, calls the body, and then either COMMITs or ROLLBACKs, restoring `changed_` and rethrowing on an exception. A plain BEGIN cannot nest, so a helper that wraps its own work in `transaction` can't be called by a caller that already has one open. Counting depth in the class and only issuing BEGIN at the outermost level would allow nesting, but then an inner failure could not roll back just its own part. A named savepoint handles both cases. When no transaction is open it behaves like BEGIN, RELEASE acts as the commit, and ROLLBACK TO followed by RELEASE undoes the inner work and pops the savepoint without ending the outer transaction. One fixed name is fine because savepoints stack and the innermost matching name is the one used.

The `changed_` snapshot already restores per level, so inner failures forget only the inner body's marks. Tests should pin down three things. An inner throw caught by an outer body leaves the outer writes committed. An outer throw discards everything, including inner work that was already released. A single-level call still commits. Other code that still issues BEGIN directly probably needs a look.